The camera command tests spend most of their effort on things nothing depends on. One test sweeps every command with a fixed set of selector values and checks only the general frame layout. Another compares a long list of ready-made tracking messages with their built counterparts, though the product sends only tracking on and off. These checks are slow to read, tie unrelated tables together and add little over the exact-byte tests. The tests should cover exact bytes for the messages that are actually sent, plus the parameterised tracking messages, and leave out the rest.

Today the test class has two checks that stand apart from the exact-byte comparisons. frameShape loops over every value below VEK_COMMANDS_COUNT and a fixed list of selectors, from 0x01 to 0xFF. It builds each frame and asserts only its layout: the frame is either empty, or it is at least five bytes long, starts with 0x00, has the total size in its second byte, has 0x81 third and ends in 0xFF. Its comment, about a row distinguishing every selector, is unclear and does not match what the loop asserts. atMessages begins with a table of pairs. For each pair it checks that AT_Command, fed four dummy parameters, equals VEK_Command for the matching entry with its first two bytes dropped.

Neither check earns its place. The layout sweep accepts any frame that looks like a frame. A wrong opcode or a wrong parameter byte passes it, so it catches nothing the exact comparison earlier in the class (build(value, params) against a hand-written framed value) does not already catch more precisely. The twin table ties two message tables to each other byte for byte, even though the only tracking messages the product sends are on and off. Autozoom, autotilt, detection indicator, OSD reminder, figure size presets, subject selection, placement, speed and the inquiry are pinned for no caller. Any deliberate change to one table then fails a test that protects nothing.

I can see other ways to handle this. I could keep the twins and prune the list down to tracking on and off. But those two belong with the operation tests that drive real sends, and the new comment on atMessages will point the reader there. I need to confirm the operation tests do compare those bytes before I drop them here, because otherwise the coverage goes away. I could also keep frameShape with a tighter assertion. That would only restate the exact-byte table in weaker form, so I remove it outright.

What remains in atMessages is what has no twin and takes parameters. AT_TRACKSTART_CURR with 1, 2, 3, 4 gives 810a043f02000102ff, AT_TRACKSTART_PRESET1 gives 810a043f02000100ff, and AT_FIGSIZE_SAVE gives 810a0f010801020304ff. These compare full byte arrays, so a change to any parameter position shows up. I rewrite the comment above the test to say it covers the ready-made messages with parameters, and that tracking on and off are tested with the operations. The VEK_Control instance stays, since the remaining comparisons need it.

One edge to keep in mind is the old note that only the figure-size message takes parameters and the others ignore them. Once the twin loop is gone, nothing here checks that ignoring. If any of the removed messages is ever sent, it should get an exact-byte test where it is used, not come back as a cross-table twin.

The wider test reshuffle probably touches other files. One neighbouring header comment lists which tests already prove the link (tst_zarvomu, tst_switcher, tst_mbupgrade), and it needs to match the new test names. After the edit, the build plus a run of this test and the operation tests should show that the exact-byte cases still pass. It should also show that tracking on and off are still compared somewhere in the suite.